When a marker environment dict is passed from Python, it may contain a key or value that is not text, such as an int. Today that produces a cast failure that doesn't say which entry was bad. Such input should raise a TypeError saying that marker environment entries must be texts, naming the offending key. A value of None stays accepted as the empty string.

Right now `to_environment` walks the dict and calls `py::cast<std::string>` on every key, and on every value that isn't None. A non-str entry, such as an int or a list, falls through to whatever the pybind11 cast raises. That error is generic and doesn't identify the entry. I want an explicit check before converting: the key must be a `py::str`, and the value must be None or a `py::str`. Otherwise I throw `py::type_error`, built from the key's `py::repr`. Checking with `isinstance` first and failing up front is clearer than catching a cast exception. It also keeps the rule strictly "texts only" and doesn't depend on what the cast might accept. I keep None meaning an empty string.

While I'm in this file I'm also rewrapping the `__hash__` lambda's `make_tuple` call. That is formatting only and doesn't change behaviour. A test should cover several cases. A non-str key raises TypeError with the repr in the message, and so does a non-str value. A None value still evaluates as "". Ordinary str entries keep working.